The translucent band behind the playback bar is too light. It keeps half of the picture in its upper part and a quarter in its lower part, so over bright scenes the timeline and buttons wash out. Over the credits' text bar this is worst, because the text shows through and competes with the controls. The band should dim the picture more strongly, and most strongly under the buttons, so the bar stays legible over everything drawn behind it.

Today DrawBand splits the band rectangle at its vertical midpoint, b.H / 2. It shifts the upper half's pixels right by kBandShift, which is 1, and masks them with 0x007F7F7F, leaving half the brightness. It shifts the lower half by twice that and masks with 0x003F3F3F, leaving a quarter. The midpoint has no tie to where the controls actually sit. Half the picture is too much over bright content or the credits' text bar, so the timeline and buttons get lost.

I want the split to follow the layout. The dimmer part should start just above the buttons, at kButtonTop - 2, so the two-row margin also falls in the darker part. Above that line, where the timeline is, I keep a quarter with a shift of 2 and mask 0x003F3F3F. From that line to the bottom of the band I keep an eighth with a shift of 3 and mask 0x001F1F1F. Each mask has to match its shift, so that bits moved down from one channel don't leak into the next one. kBandShift is no longer a single factor, since the two strengths are no longer a shift and its double, so it goes, and each strength is written in place.

One edge case: this assumes kButtonTop - 2 lies inside the band, between b.Y and b.Y + b.H. Otherwise one of the heights goes negative, so I should check how PaintRect handles that, or check that the layout keeps it true. A test should paint a known colour, then check a pixel just above kButtonTop - 2 at a quarter brightness and one at or below it at an eighth.